The stress core's checks pull in editor messages, and the surcharge-diagram check lives in the settlement module even though it only looks at the foundation, the embankment and the section's position. This forces the shared section-run dialog kit to depend on settlement and editor code. The staged path also reports an out-of-range section position as a bare number, without units or limits. I want cleaner layering and the same position message, with units and limits, wherever it is raised.

Right now GroundwaterFault in this file returns CEditorMessage::NegativeWaterPressure, and that is its only reason to include the editors' message header. SurchargeDiagramFault sits in the settlement preflight next to a file-local SectionPositionMessage built on CSettlementMessage::SectionPosition. The staged ConsolidatingLayersFault bypasses that helper and calls NumberedMessage(CSettlementMessage::SectionPosition, {d}), so its text has no unit formatting and no ±kCoordinateLimit bounds. The surcharge check only needs FoundationLayersFault, EmbankmentFault and WithinExtent, all of which are stress-level, so I am moving it and the position message into the stress preflight, keyed on CStressMessage::SectionPosition. I am exposing SectionPositionMessage publicly so that staged can reuse it.

I am not having the kit include the settlement preflight; that is the dependency I want gone. Instead the kit takes the check and the sampling as function pointers from each dialog. The negative water pressure message moves to CAppMessage, and WaterInput switches to it too. The check order stays as it is: foundation, then embankment, then dRefZ, then dSectionX. The enumerator probably has to move into the stress messages with the same number, 2141. The settlement header declarations have to go, and every caller of WireSurchargeItems needs updating. Tests should pin down three things: out-of-extent dRefZ or dSectionX gives Error 2141 with length units and both limits; staged gives the identical text; and negative pressure from the water editor and from the groundwater check yields the same message.